Game exposes its subsystems (gui, play, level, importExport, editor and so on) as public owning pointers. Any code, tests included, can therefore reseat or reset them. Callers also have to dereference them with ->, which hides whether a part has been built yet. The wanted outcome is that Game keeps sole ownership of these parts and that callers reach each one as a plain reference. The pad navigation test should read focus, button images and play state that way.

Right now Game::create fills public unique_ptr members like gui, play, level and importExport, and tests reach into them directly, for example g.gui->focus() and g.play->mapPath. I'm moving that ownership into a private own block and giving Game accessors that return references, such as gui(), play(), importExport() and editor(). Outside code then can't replace a part, and callers stop carrying pointer syntax. I prefer reference accessors over exposing raw pointers through getters, because every one of these parts exists once create has run. The editor fixture already shows the benefit: frame() can return g.editor() directly and no longer needs to dereference. Members that aren't owned here, like input, stay public, since the other tests still write g.input->mouse.buttons.

Game is also changing its constructor to take GameStart settings, and HeadlessGame is being replaced by GameInstance. Every call site has to follow: the editor frame tests, the pack flow test and this pad test. The pad test needs to behave exactly as before. After dropFocus and a d-pad press, main_button_0 gets focus at full alpha while main_button_1 stays at 0.7. The chosen level loads as outer_ring_1 at index 0, and Back returns to MainMenu.